The time limit on the HTML Help compile is taken from the shared application context, so every build run in the same session gets the same limit. Each doc build should instead follow the limit given with its own build request. A job that asks for a different limit should have that limit applied to the compiler run and named in the message reported when the compiler is stopped.

In ExecCmd the compiler runs through RunProcess with options built on the spot. The working directory is the doc folder, the log goes to the _HTMLHelpLog.txt file, and StopWithJob is set. TimeLimitSeconds is set only when ctx_.HTMLHelpCompileTimeLimitSeconds is above zero. When result.TimedOut is true, the same ctx_ value is formatted with %g into the kCompilerStopped failure text. So the limit belongs to the session context, not to the build. I want both reads to come from request_.HelpCompileLimitSeconds. The limit then comes from what the caller asked for, and the one value drives both the enforcement and the reported number. Reading one field in one place and another field in the other would let the message and the real limit drift apart.

The "> 0" guard stays, so zero or a negative value still means no limit. The member request_ and its HelpCompileLimitSeconds field probably still need to be added or checked. Every place that builds a request also needs a look, so that it fills in this field where the context used to. A test should run a compiler that outlasts a small request limit, check that the run times out, and check that the failure text names that same limit. A second test with the limit at 0 should show that no limit is set.